Recovering a folder tree whose full path at the destination grows longer than the system's path limit fails for the deep files, or it puts them in the wrong place. Every file should land at its own depth with its bytes and times. When a folder cannot be made, nothing meant for it should end up anywhere else.

Right now RecoverFile opens its output by full path and unlinks by full path before a retry. Attributes and times are applied by full path too, and the EFS conversion hands back a stream path. RecoverFolder keeps an optional full path per frame and takes a destinationRoot, which it falls back to when there is no folder path. Once the path passes the system's limit, every one of those calls fails. The fallback to the root can also send a child somewhere it doesn't belong. I'll keep one open folder handle for the folder the walk is in. Files and subfolders get made relative to that handle, and leaving a folder the walk made means opening its "..". Building ever-longer strings can't work, and chdir would change state for the whole process.

RecoverFile stays as the path-based entry point. It splits the path, opens the parent, and hands off to a new RecoverFileAt that takes the folder descriptor plus the name, and also the full path, which is used only in messages. ConvertToEfsRaw and ApplyAttributesAndTimes have to take the folder and name as well. RecoverFolder gets the folder's path and an errno for a folder that couldn't be created, and with that errno set it writes nothing. A test needs a tree about 18 levels deep of 250-character names, and it has to check three things: the bytes and mtime of the bottom file, read one folder at a time, and that only "Volume" and its first child exist at the top.